The spoken line for each catalogue sample lives outside the C++ code today, and its coverage is only checked by running a Python script. Each catalogue name should have a non-empty default line in the same order, checked by an ordinary unit test with no interpreter needed.

Today the resource test `phrasingTableCoversCatalogue` runs `make-demo-voice.py --list` and parses its tab-separated output. It checks that the set of names matches `catalogueNames()` and that no text is blank. If python3 is missing, the test skips. It also compares only a count and a set, so order is never checked. The record-voice test separately reads a `SpokenLines` table from `spokenlines.h`. I want one C++ table, `DefaultLines` in `defaultlines.h`, to replace both, so the catalogue test can check it directly without running the script.

In the catalogue test I'll add `everyNameHasItsLineInOrder`. It compares `std::size(DefaultLines)` with `SampleCatalogue.size()`, then walks the index, checking that each entry's `name` matches the catalogue's `name` at that position and that its `text` is not empty. Index-by-index comparison catches reordering as well as missing or extra names. The Python-driven test then goes away. The voice test switches to iterating `DefaultLine` entries. The Python script probably still needs a look, since it likely holds its own copy of the phrasing.